The print tool's --set only takes raw numbers for a DEVMODE number field. To pick Landscape or Letter, a user has to know the numeric value, and the tool gives no way to find out what a printer offers or what the job's DEVMODE currently holds. Users want two things. First, a way to list each setting the printer offers, with its choices, ranges and display names, and to show the current values. Second, --set should accept a choice's display name, such as dmOrientation=Landscape. Mistakes in these new requests must still end with status 2 and a clear message.

Today parseSetting reads a number field's value strictly by the field's type. Anything that isn't a well-formed number is rejected, so "dmCopies=many" fails with "value many does not fit field dmCopies", and "dmCopies= 1" also fails. That failure is the root of the problem. Only the printer's device data knows a name like "Landscape", and parseSetting has no device data to look at. So the parser can't resolve names itself. It should set them aside. If a number field's value starts with neither a digit nor a minus sign, I keep the text in a new choice member of Setting. Resolution happens later, once the printer's device data is open, through chooseByName in a PrinterChoices module.

The test suite has to move to match. The usage case that relied on "many" being unparsable now has to use a value that really fails, so I pick "1x". "dmCopies= 1" moves out of the failing-number table. In the settings test, every well-formed number has to leave choice empty. Non-numeric values for number fields ("dmCopies= 1", "dmOrientation=Landscape") must parse and carry their text in choice. dmFormName, being a text field, must take "Letter" as text and leave choice empty. The expectation switches on s.type == CDM_TYPE_STRING, so the test doesn't hard-code which field is text.

The two new options are --list-settings and --show-settings. Both describe the printer, so an input file makes no sense with either. The usage cases pin the messages for that: "--list-settings takes no input file" and "--show-settings takes no input file". --list-settings shows the printer's defaults, so it refuses --set. The two options also exclude each other. Each of these exact messages belongs in the mistakes table, where status 2 and no output are already checked. The help text must name both options, and the help test's list gains them.

To print values, I pull shared helpers out of the existing code. decimalText lifts the signedness logic out of numberText, and wideText lifts the ANSI-to-UTF-16 conversion out of keptValue. fieldShape, fieldName and fieldText then let the listing code render any field without a Setting. The option handling itself, and how chooseByName handles an ambiguous or unknown name, still needs a look in the main program and the new module's tests.